Validating the timer settings currently has side effects. Asking whether settings are valid also fills in whether logging is on and what the resolved log path is, but only partly. Those fields are written only if no earlier rule has failed, so refused settings can still show logging turned on. Callers have to copy the record before validating, and tests end up pinning that odd partial state. Validation should leave the settings untouched. The logging decision and resolved log path should be available only for settings that pass, and every caller should agree on them.

Right now SettingsProblems takes a mutable Settings and, while it runs through the rules, sets LoggingOn and LogPath when no problem has been recorded yet. SettingsError wraps it, so simply asking for the first error mutates the record. That is why the check command copies the settings into a throwaway `validated` before calling SettingsError. It is also why a test asserts that LoggingOn is already true even though a later errorlevel rule refuses the file. The derived fields mean something only part of the time.

I want SettingsProblems and SettingsError to take a const Settings. I'll add a separate SettingsLog that returns an optional LogSettings, with `on` and `path`. It returns nullopt whenever SettingsError reports anything. One alternative is to keep the stored fields and fill them in a separate pass after validation, but that still leaves stale or default values lying in the record for refused settings. Deriving on demand makes "refused settings have no log" structural. FullDosPath gets called twice, once in the rule check and once in SettingsLog. If the directory no longer resolves by the second call, SettingsLog returns nullopt rather than an empty path.

Every reader of LoggingOn and LogPath has to move over. StartUp takes `value_or(LogSettings{})` so that a missing log means logging is off. The list command checks `log.on` together with WhyNoLogFile. The check command drops its copy and tests `log && log->on`. The unit tests read `on` and `path` through SettingsLog. Whatever else reads the old fields still needs a look, and the fields should probably leave the struct.

In the fuzzer I'll assert that SettingsLog has a value exactly when the settings are not refused. The existing invariants then go through `log->`: `on` matches the first letter of Logging, the path is empty exactly for a "none" directory, and otherwise it fits its field, is absolute after any drive letter, and contains no "/../" or backslash. The rewritten unit test should check that validation leaves Logging, LogDirectory and F unchanged. It should also check that SettingsLog is nullopt for refused settings even when logging is "y" and the directory is valid.